The helper that sends a UCP negative acknowledgement takes the terminal as an argument but never uses it. That makes the helper look as if a NACK depends on per-terminal state, when it is built only from the transaction reference, the error code and the text. It also probably triggers unused-parameter warnings. Please tidy this so the helper asks only for what it actually needs, and update every caller. The bytes sent on the wire and the refusal reasons reported to the sink must stay exactly the same.

Right now `SendNack` takes a `Terminal &t`, a `SimSink &sink`, and three strings: `trn`, `code` and `text`. Its body formats `"%.2s/00000/R/30/N/%s/%s/"` into a 256-byte `reply` from `trn`, `code` and `text`, then calls `SendFrame(sink, reply)`. Nothing in that path reads `t`. The terminal is passed only because every caller happens to have one on hand.

The cost is mostly to the reader. Anyone working in `AnswerFrame` or `UcpInput` sees `SendNack(t, sink, ...)` and may reasonably assume the reply carries the terminal number or touches counters like `t.pages`. It doesn't. A negative acknowledgement depends only on the transaction reference echoed from the incoming frame and the fixed code and text for the failure. A compiler with unused-parameter warnings enabled probably flags the parameter as well.

I could silence the warning instead, by leaving the parameter unnamed, adding `[[maybe_unused]]`, or casting it to void. That keeps the signature lying about its inputs, though, and this is a file-local helper with a handful of call sites, so changing the signature is cheap. I'll drop the parameter and make `SendNack` take just the sink and the three strings, mirroring `SendFrame`, which already takes only the sink and the text. If `SendNack` is declared in a header or called from another file, that needs a look. It is probably internal to this file, but I'll search the project before assuming so.

The callers are all mechanical edits. In `AnswerFrame` they are: the too-short frame (02), the checksum mismatch (01), the malformed field layout (02), the LEN field disagreeing with the frame length (02), the frame that is not an operation 30 (03), the wrong field count against `kOperation30Fields` (02), a non-numeric or oversized AdC (06), a non-hex AMsg (02), and the `SimBehaviour::kNak` case (06). In `UcpInput`, the overflow branch on ETX passes the literal `"00"` as the transaction reference because no usable TRN exists for an oversize frame. That stays as it is. Only the leading `t` goes away in each call. Argument order, codes and texts stay exactly as they are, and so does every following `sink.Refused` call with its reason string.

`AnswerFrame` and `UcpInput` still need their own `Terminal &t`, since they read `t.number`, `t.pages`, `t.entry->behaviour`, `t.state` and `t.overflow`. Their signatures don't change. One easy slip with positional strings: when deleting `t`, I have to make sure I don't shift `trn`, `code` and `text`. If `trn` ended up in the code slot, the call would still compile because all three are `const char *`. The edit is mechanical but worth checking call by call.

A test should pin down that behaviour is unchanged. For each refusal path, the framed reply the sink receives over "ucp" should be byte-identical to before, with the right two-character TRN, code and text. The overflow path in particular should still answer with TRN `"00"` and code `"02"`. Each refusal should still be reported through `sink.Refused` with the same reason. If existing tests already capture sink output for these cases, they should pass untouched. That, plus a clean build with unused-parameter warnings enabled, is the evidence I want.